The search command-line parser has no way to set how many cycles a search runs, so it always uses whatever default it has. Users want to pass a cycle count on the command line with a value from 1 to 100. Anything else, including a missing value, should give a clear error.

ParseSearchOptions walks the argument vector. It handles --seconds by parsing a value into options.milliseconds, and --log by taking a non-empty path. A trailing catch-all branch reports "wants a value" when either flag appears with no argument after it. Nothing fills options.cycles from the command line. I add a --cycles branch that parses the next argument with std::from_chars straight into options.cycles. from_chars does not skip whitespace or accept a leading plus sign. Together with checking that end reaches the end of the string, this rejects inputs like "5x", " 5" or an empty string. I also enforce the range 1 through 100 and return an error message that quotes the bad value.

The missing-value case must cover the new flag too. I add --cycles to the branch that says "wants a value", so a bare --cycles does not fall through to the unknown-argument handling. The options struct probably needs a cycles member with a sensible default, and that still needs a look. Tests should pin down several cases. The values 1 and 100 are accepted. The values 0, 101, -3, "abc" and "7z" are rejected with the message. A trailing --cycles reports that it wants a value.